The planet reports (the weekly view info table, the apsides report and the conjunction/opposition report) take a bare observer location. The command dispatcher, however, already holds a full sky context for each request. It strips that context down to its location before calling these reports. Any other setting the context carries therefore never reaches them. The seasons, eclipse, calendar and Moon reports and graphs have the same problem. The reports should accept the whole sky context, so that whatever it describes is used consistently across every report.

Today the dispatcher functions, such as planet_view, planet_apsides, seasons, lunar_eclipses and the month_range template, all receive a const SkyContext& but pass only sky.location on. The MonthRangeReport function pointer type is declared with a const Location& as its last parameter, so every month-range report is fixed to a location. The reports themselves are therefore cut off from the rest of the context. That is the root of the need: information is lost at the boundary.

I want each report entry point to take const SkyContext& in place of const Location&. The dispatcher then forwards sky directly, and MonthRangeReport changes its last parameter type to match. One alternative would be to add extra parameters next to the location. That would widen every signature each time the context grows, whereas the context object already bundles these settings and the dispatcher already has one to hand. Constructing a SkyContext from a Location must stay possible, because tests and callers that hold only a Location need a cheap way in. The body of planet_conj_opp's call isn't fully visible to me, so I should check that its trailing argument also becomes sky.

For the tests, these planet report tests and their siblings (seasons, calendar, calendar_cell, and the Moon and Jupiter and eclipse graphs) wrap GREENWICH, DENVER or a custom location in SkyContext(...). The golden files and expected lines should not change. A context built from a plain location has to reproduce today's output exactly. That includes the stop-during-refinement case, which returns 1 with nine lines, "Mercury" on line 7 and an empty line 8. Any change in that output would mean the context carries defaults that alter behaviour, so the unchanged goldens are what pins the refactor down.